Two GPU tests repeat the same setup before reading pixels back. The mosaic helper in the DemoGpu fixture does it, and the terrain test FacesLeftOutOnTheCpuWouldShowNothing does it again inline with its own copy: bind a named colour target plus d32f_backbuffer, clear both, draw, read back. The only differences are the target name and what gets drawn. The copies can drift apart, and each new test that renders would add another. I want one shared way in the fixture to draw into a freshly cleared target and read it back, with every test behaving exactly as it does now.

DrawMosaic in the fixture looks up r8g8b8a8_3 and d32f_backbuffer. It binds them with fw_SetRenderTarget, clears the colour view to zero and the depth view to 1.0, then calls demo_DrawMosaicLayers and returns ReadBack(target). The draw lambda in FacesLeftOutOnTheCpuWouldShowNothing repeats the same six steps. The only differences are that it targets r8g8b8a8_2 and calls terrain.render(params) in the middle. So the duplication has two parts that vary, the target name and the draw call, and everything else is the same.

I'll pull the fixed part into a fixture member that takes the target name and a callable to run between the clear and the read-back. I'll make it a template on the callable, not a std::function or a function pointer. The call sites pass lambdas that capture by reference (layers, terrain, params), and a template takes those directly without type erasure. Each instantiation is tiny, so that cost doesn't matter. I thought about passing the target texture in instead of its name, but both callers only ever have a name, and the lookup belongs with the rest of the setup. DrawMosaic becomes a one-line wrapper so the existing mosaic tests keep calling it unchanged. The terrain lambda keeps its name and signature, so the loops that push its results into culled stay as they are.

The order of operations must stay exactly the same: bind, clear colour, clear depth, draw, read back. The callable runs after both clears, and ReadBack reads the same texture that was bound. The depth target stays hard-coded to d32f_backbuffer because both callers use it. If a later test needs a different depth buffer, that can become a parameter then. The terrain test lives in a DemoGpuLandscape fixture and already calls ReadBack from the DemoGpu fixture. It probably derives from DemoGpu, but I should check that the new member is reachable from there.

No new test is needed, because this is a pure refactor. What pins it down is that the mosaic tests and the culling comparison in the landscape test still pass with identical pixel results. Those tests already exercise both target names and both kinds of draw.